The C++ route-probe module, like several other sources, does not match the formatting the project now expects. Running the code formatter over it rewrites many lines: long statements and trailing comments past the column limit, short function bodies split over several lines, and route and table initialisers packed in a way the formatter now lays out differently. A formatting check therefore cannot pass, and every unrelated edit picks up noise. The wanted outcome is that the formatter leaves this file untouched, with behaviour, route registration and handler semantics exactly as they are today.

Today the module mixes two layouts. Some lines run longer than the formatter now allows, such as the `calls` router assignment with its trailing comment "never mounted: its handlers are awaited", the single `routes.push_back` for `answer_inside`, and the `mismatched` registration inside the deferred callback. Elsewhere the opposite holds: `pair` spreads a one-statement body over three lines that the formatter wants on one, just as the neighbouring `swap` already is.

The cause is a mismatch between this file and the formatter's current rules, not a logic fault. The related sources in the project show the same rules at work: short one-statement functions collapse onto one line, long calls and conditions wrap after the assignment or at the opening parenthesis, and `using` declarations are sorted. So the fix is to run the formatter over this file, not to hand-pick line breaks. Hand edits would drift again on the next run. Changing the formatter to match this file's old layout would make every other file that has already been reformatted wrong.

What the formatter produces needs a careful read here. The route initialisers that do not fit on one line now put each field on its own line: router name, method, path, handler name, parameter list, response model, handler, docstring. That is longer, but it makes the positional order of the `kit::Route` fields easier to check, which matters because a swapped field would register a wrong route with no compile error if the types allowed it. The `calls` table of name/handler pairs becomes two pairs per row, aligned in columns. In `try_except_call`, the exception lambda moves to its own lines under the first argument of `kit::try_except`. None of this touches a token; only whitespace and line breaks move.

For edge cases, I check that trailing comments stay attached to the statement they describe. The "never mounted" comment moves with the wrapped `import_from` call, which is fine. I also check that nothing in a string literal, a `_id` or `_arg` literal, or a template argument list such as `kit::Named<"first", "second">` is split or altered. The `"fn"`/`"status"` names and the `/call` paths must come out byte-for-byte the same.

Nothing else has to change to support this. The other sources getting the same treatment are separate, mechanical reformattings under the same rules. Headers and other translation units this module includes probably need a formatter pass too if they are part of the same check, but that is their own work and not needed for this file to build.

As for tests, the behaviour suite for the route probe should pass unchanged, since the compiled module is the same. The check worth pinning down is that a formatter dry run reports no changes for this file, so that later edits cannot quietly reintroduce the old layout. A quick comparison of the built module's registered routes before and after, names, methods, paths and parameter lists, would also confirm that only layout moved.